The transfer tests still judge a failed pass by the text the host is asked to show. They count the host's messages and check that one begins with the standard no-contact wording and the reason, such as "Förbindelsen bröts". The visit now owns the points, the port and the session, and the window only follows its signals, so that message is no longer the place to learn why a pass ended. The tests should instead check how the pass ended and the reason it recorded, while still counting the frames sent, so they keep testing behaviour and not a dialog's wording.

Right now each Rig builds a RecordingHost and hands it to TConnection. The tests read two things from it: `messages`, the strings the transfer asked the host to show, and `frames`, the frames sent. For no contact they expect exactly one message made of TTransfer::NoContactMessage(), a blank line, then the reason. For completed or aborted passes they expect no messages at all. The threaded case copies the message list out of the worker thread and compares its size with 1 or 0 depending on the result.

That ties the tests to the old wiring, where the transfer reported failure by talking to a TTransferHost. Now a TVisit is built from the port, the questions and an owner. It creates its own TSmIOList and points, holds the session, and announces everything through signals: FrameSent, PointChanged, ConnectedChanged, Traffic, PassStarted, PassFinished and CommandEnded. The window only connects to these. The real record of how a pass ended is the transfer's TPassReport, which the visit also exposes as PassReport(). So the tests should ask that report, not count pop-ups whose wording belongs to the window.

I won't rebuild the old message string from Report().Detail. That would just move the wording check somewhere else. Instead I assert Report().End == TPassEnd::NoContact and check Detail on its own. For the dropped line that is startsWith("Förbindelsen bröts"), and I keep the detail in the failure text so a mismatch is readable. Where the old test said "no message", the true meaning was "this was not a no-contact ending", so I write that as End != TPassEnd::NoContact. The aborted test already pins End to Aborted, and the extra check costs nothing. In the threaded test I store a bool, noContact, taken from the report inside the thread and compare it with whether the result was NoContact. The frame count is still copied inside the thread as before.

The frames have to come from the visit now. The rig's host becomes a RecordingVisitHost, and the Rig constructor calls host.Watch(controller.Visit()) so that the host probably subscribes to the visit's signals, FrameSent among them. The order of members matters here. `host` is declared before `controller`, so by the time the constructor body runs, both exist and the visit exists inside the controller. The frame counts, answered + 1 in the dropped-line test and 3 or ReadCodes.size() in the threaded one, should stay as they are. I still need to check that RecordingVisitHost records every sent frame the way the old host did, and that Watch connects in a way that works when the pass runs on the plain thread.

The other test file that drives passes against the silent and hanging-up simulators needs the same switch. For the silent case the detail should equal "Inget svar kom på läsbegäran för T1 inom en sekund.", and for the hang-up case it should contain "Förbindelsen bröts". Its Rig-like helper probably needs the same watching of the visit too.

What the tests should hold fixed: the pass result and Report().End agree. Detail carries the reason without the general no-contact preamble. Passes that do not end in no contact never report NoContact. Frame counts and the port being closed afterwards do not change.